The DFN3 network's per-block inference is too slow for comfortable real-time use in voice isolation. The encoder convolutions, GRU activations and grouped linear layers all cost more than they need to. The goal is to cut the per-block compute while keeping the output numerically equivalent within float tolerance and adding no allocations per block.

Today the encoder keeps its three-frame histories tightly packed: kErbBands floats per ERB frame and 2 * kDfBins per spec frame. conv3x3 then goes through a scalar add_conv3, which has to special-case the missing bins at both frequency edges. I want each stored channel to carry one zero bin on either side, so the header gets kErbFrame = kErbBands + 2 and kSpecChannel = kDfBins + 2, with kSpecFrame covering two channels. That lets a vectorised add_conv3_padded read x[f], x[f+1], x[f+2] with no branches. The spec history can no longer take one memcpy; it needs a copy per channel at offset +1. The memmove still shifts whole padded frames, so the pads stay zero as long as reset and construction zero the arrays, which the value-initialised std::array members do.

I am also adding convp_rows_, a member array of 32 * 5 row pointers, for the row-combining pointwise conv. Keeping it as a member means no allocation per block.

add_conv3_padded steps in groups of 8, so bins that are not multiples of 8 probably need a check, as do the other call sites still passing unpadded strides. Tests should compare outputs against the old path within tolerance, and the benchmark should keep allocs_per_block at zero.